When a setup write goes out without an acknowledgement, the device may hold either the new values or the old ones. Despite that, the app treats the block as matching what it shows and reports no pending change, so the write is never retried. The same gap applies to dynamic data written whole. Any unacknowledged write should count as a change, so it is sent again.

Today CPCComm::NoteTokensSent adds each slot's ID to the block's sorted Unacknowledged vector, inserting it only if it is missing, found by lower_bound. CPCComm::NoteTokensAcknowledged lays each slot over setup.Current with PlaceTokenSlot and erases its ID. Both do this inline under m_BlockMutex, so the logic is hard to exercise on its own. EditsChange never looks at Unacknowledged. If Edits is empty it returns false even though the device may differ. I plan to lift the bookkeeping into free functions beside PlaceTokenSlot, taking the vector, the slots and the held image. The CPCComm methods then only pick the block and check WriteAbandoned. I will not copy that logic a second time, because dynamic data is written whole and has no tokens.

EditsChange has to return true whenever Unacknowledged is non-empty. Dynamic data needs a sentinel that no token uses. NoteRecordSent sets it just before SetDynamicData, and a successful WriteStep clears it. Tests should pin down that sending is idempotent and keeps IDs ascending, that acknowledging an ID that was never sent is harmless, and that acknowledged data lands in held.